Several test fixtures spin up the inverter simulator by building the same config field by field, then constructing it and starting it. The copies drift and are noisy. Each fixture should state only what differs (ports dir, COM number, framing, start hour, faults) and still report a clear start error.

In this engine test, StartSim fills a sim::SimulatorConfig with portsDir, comNumber, framing, a noon startSecondOfDay of 12 * 3600 and the faults. It then makes an InverterSimulator and asserts Start(&error) succeeds. The CLI fixture does the same at hour 11. I am moving that sequence into a shared helper, StartSimulator, which returns the started simulator or an empty pointer with the message in error. The fixture then only asserts the pointer is non-null and streams the error. I pass the hour instead of seconds because every caller uses whole hours. The noon comment stays next to the call. It seems worth checking that the helper converts hours to seconds the same way, since the "feeds in" behaviour these tests rely on depends on daylight.

ASSERT_TRUE still returns early from the void StartSim, so a failed start aborts the fixture as before. Nothing else in the test body needs to change, because sim keeps its type. In the same spirit, the frame helpers get a shared write-PDU builder. The existing engine and CLI tests are what pin down that behaviour is unchanged.